The test that destroys the application mid-play and mid-search-fill still assumes starting a search blocks until every row is filled. Search rows now probably fill in the background, so the test should still tear the app down while a fill is running and confirm teardown finishes cleanly.

Right now DestroyingTheApplicationMidPlayOrMidFillIsClean requests a song, types a keyword, and posts a zero-delay single shot that resets `app`. It then calls `searchPage().startSearch()`, whose comment says it fills its rows while the window pumps events. The test then checks `app == nullptr` straight away, relying on the timer firing inside that call. If `startSearch` only begins filling and returns, as the other search tests now waiting on rows suggest, the single shot has not run yet. The immediate check fails, and the mid-fill teardown never gets exercised.

I will call `startSearch()` first, so the fill is already in flight, and only then post the reset. After that I wait with `QTest::qWaitFor` for up to 5000 ms until `app` becomes null. This ordering makes the reset land after the fill has begun. It also covers the case where later fill steps would touch the destroyed window. Waiting for the rows to finish before the reset would defeat the test's purpose. The mid-play part from `requestPlay(kSummerLetter)` stays as it is.